The burn-in report gives resident memory at the start and end of a run, alongside file descriptors and threads. A rise in resident memory doesn't tell us whether the process is leaking or whether the allocator is just holding on to freed pages, so a long soak that ends with higher RSS can't be judged from the report alone. I'd like the report to also give how much heap is actually allocated and not yet freed, at the start and at the end. It should appear in both the printed summary and the JSON output, so that a real leak stands apart from pages the allocator keeps.

Right now sample_resources fills a resources struct with rss_kib, worked out from the second field of /proc/self/statm times the page size, plus fds and threads from directory counts. run prints start and end values of these, and the res lambda writes the same three to JSON. RSS is a poor leak signal, though. glibc's malloc often keeps freed memory mapped for reuse, so a process that frees everything can still show RSS that has grown.

What I want is the allocator's own live-allocation figure. mallinfo2 from malloc.h reports uordblks, the bytes in use from the arenas, and hblkhd, the bytes in blocks that were mmapped directly. Large allocations land in the second, so a leak of big buffers would never show in uordblks. I sum both and divide by 1024 to get a heap_kib field, which defaults to zero like rss_kib. I'm using mallinfo2 and not the older mallinfo because the older one has int fields that wrap above 2 GiB. That does tie the code to glibc 2.33 or later, which probably needs checking against the build environment. mallinfo2 also walks every arena, but it's only called twice per run, so the cost doesn't matter. One gap remains: memory obtained outside malloc, such as a direct mmap, won't be counted.

The figures go into the printed line in parentheses right after the RSS pair, with the argument list kept in format order. They also go into the JSON as heap_kib next to rss_kib. Anything that parses the process object should tolerate the extra key. A test should check that heap_kib appears under both start and end, and that a deliberate large allocation kept alive between two samples makes heap_kib rise by about its size.